The export save panel offers only the file type and, for some types, the whole map or the selection. For PNG and TIFF there is no way to pick the image density, as the mail dialog already allows, and no line tells how large the bitmap will be or warns when it is too big to render. The outline's save panel and print tab show only range and paper. They lack the outline style presets and the option and filter checkboxes. Both panels should expose these choices, and the export panel should remember the density for next time.

Today ExportFormatWidget builds a grid with the type popup on row 0 and the range label and two radios on row 1. Switching type runs typeChanged, which updates the filter and the range. The selection radio only forwards its state to _choice. Nothing in the widget knows about density or pixel size, even though the mail options view already has a quality popup and a size line that turns red when the picture is too large. OutlineOptionsWidget has only the range radios and the page format popup, so the preset, option and filter settings in OutlineOptionsChoice cannot be reached from the save panel or the print dialog.

For the export panel I add a quality label and popup on row 1, and a size label spanning two columns on row 2, and I move the range controls to row 3. The density entries and the red-or-plain size markup already live inside MailOptionsView. I do not want to copy them, so I move them into small shared helpers, fillDensityPopup and showImageSizeLine. The mail view then calls the helpers too, and no longer needs its own markup include. The popup starts at _choice.density().selectedIndex(), and a change goes to selectDensityIndex. I ignore rows below zero.

A new showSize hides the three density controls unless _choice.densityControlsVisible() is true, and it writes sizeText with sizeAcceptable. The size depends on type, density and range, so showRange ends by calling showSize, and both the quality popup and the selection radio call it after updating the choice. There is an ordering trap: show_all makes every child visible. If showRange ran before it, as it does now, the density controls for PDF would appear anyway. So showRange has to run after show_all.

For the outline widget I add a preset popup filled from PresetTitleKeys. Its row 0 acts as a placeholder. Picking any later row applies that preset, refreshes the boxes and then resets the popup to 0, so the same preset can be chosen twice in a row. Each entry in OutlineOptionsChoice::Options gets a check button. The buttons go on consecutive rows from row 3 next to the options label, and the filter label sits at row 7. The page format row moves down to 11, which probably leaves room for the boxes that follow. When showOptions sets the boxes from the choice, their toggled handlers would otherwise write straight back and recurse, so I keep a _showing counter and the handlers return while it is raised. The last box takes its sensitivity from filterUncheckedEnabled. A small lambda trims the repeated label setup.

The header needs the new members and accessors (qualityPopup, sizeLabel, presetPopup, optionBox) so that tests can drive the widgets. ExportFormatChoice needs an ImageQualityKey, the density choice, and the size text and acceptability. That part lives in the model and still needs to be checked there.

Tests should cover a few things. Each density index should scale the written PNG by the factor relative to the first density. The tag should be stored under the quality key and read back by a fresh choice. Stored values of the wrong type, and unknown tags, should fall back to the first density. The size line should flag a bitmap too large for memory for PNG and TIFF and stay hidden for PDF, and a small selection at the highest density should pass. On the outline side, I want a test that a preset updates the boxes without the guard letting them echo back into the choice.